The LV2 build of the plugin has no way to act on the UI's MIDI menu (for example, asking for the current MIDI map). Those commands need to reach the plugin through the MIDI input and be carried out in order, and a map request should get a reply back to the UI in the output.

Today the LV2 wrapper reads the MIDI input, queues MIDI events with queueMidi, and forwards thru events with writeThru. It already maps URIDs such as FMidiEvent, FAtomString and FMidiMapKey, and forges output with FForge and FOutFrame. Nothing reads the UI's command messages, so the menu actions go nowhere. I'll add a handleCommands pass over the input that runs before the MIDI is queued, so a command takes effect before the same block's notes. It will map the message URIDs through a shared TMessageUrids, which probably lives in the messages header so the UI and the plugin agree on them.

A map request can't be answered while the input is still being read, because the output sequence isn't open yet. So I'll set FReportPending and write the reply at frame 0 of this run's output. That keeps the output sequence in time order ahead of any thru events. I need to check that the flag is cleared after the reply is written, and that a second request in the same run yields only one reply. A test should send a request and then MIDI in one block, and check that the reply comes out first, at frame 0.